The FTP test helper creates a local system account for its vsftpd server and gives it /bin/sh as its login shell. That account exists only so the test server can authenticate a user. It should not be able to start a shell on the machine that runs the tests. The account should get no usable shell, and the FTP login the tests depend on must keep working on Debian-style systems.

Today EnsureUser creates the account with home "/" and shell /bin/sh. Another test process may already have created it, so the code falls back to checking with id, then sets the password through chpasswd. Config points vsftpd at pam_service_name=vsftpd. Swapping the shell for /usr/sbin/nologin on its own would probably break the tests. Debian's vsftpd PAM file also checks that the user's shell is a listed one, and nologin normally is not, so the login would fail. I could add nologin to the shells list or ship a PAM file, but both change system configuration outside the test's own directory. Instead I name a PAM service that has no file of its own. PAM then falls back to its default stack, which checks the password but, as far as I know, not the shell. I still need to look at what the default "other" stack does on the distributions we run CI on, because a deny-all default would reject every login.

One edge case is an account left behind by an earlier run with /bin/sh. EnsureUser skips useradd when id succeeds, so that account keeps its old shell. The tests still pass in that case, but the shell change only takes effect on machines where the account is new. A test should confirm that a login with kUser and kPassword succeeds over each FtpSecurity mode while the account has nologin as its shell.